The periodic test maps of a known field, and the helper that writes one of them as a 73 x 29 FITS map with its longitudes shifted by some columns, are private to a single field-map test file. Other field-map tests need the same known maps, for example to check longitude alignment or interpolation against exact values. They should come from the shared test support header so that every test builds them identically.

Right now one test file defines `field(k, i, j)` in its anonymous namespace. It is a cosine-plus-sine phase over the 72 columns of a rotation, a small term in the row and a 2k offset. Next to it is `write_map(file, k, shift)`. That loops rows 5 to 33 and columns 1 to 73, wraps the column index with `(i - 1 + 72 - shift) % 72`, and calls `hv::testing::write_fits` with default `FitsKeys`. Since no other test can reach them, a second test would have to copy both, and the copies could drift apart. I could put them in a new header of their own. But the shared field-map header already wraps CFITSIO and zlib for these tests and already has `write_fits`, so adding them there as inline functions is the natural fit.

The header gains `<cmath>` and `<numbers>` for `std::cos`, `std::sin` and `std::numbers::pi`. The existing file then drops its local copies and its `<numbers>` include, and pulls the helpers in with `using hv::testing::field` and `using hv::testing::write_map`. The behaviour must stay exactly the same, including the 73rd column repeating column 1 when the shift is 0. The existing tests that rely on these maps should pass unchanged, and that is the check. Any other test file that starts using the helpers probably needs its own using-declarations or qualified names.